When the envelope area or footprint on the building page holds a unit after the number, such as "268 m2", the program reads the leading number. It prints that number in the test report, for example "268.00", and uses it in the results. That is wrong, because the page would never accept such text as a number. Such a dimension should be kept and printed exactly as written, give no result, and show "-" wherever a result would depend on it. The design air permeability stays free text and keeps working as before.

Today, after SavePage, a building with m_strEnvelopeArea "268 m2" ends up with m_dEnvelopeArea[0] set to 268. Both report layouts then print "268.00" and "61.50" and compute the measured air permeability from that area. The existing test in this file pins that behaviour down: it asserts 268.0 and looks for the formatted numbers. The cause is that dimensions are parsed by their leading number, the same way the design air permeability is. That leniency suits the design air permeability, which is free text like "5 max". For a dimension it quietly invents a number the page would never accept.

The other tests point the same way. A field the page would not take is kept as its text, named in a notice, and used in no result. Dimensions with a unit should just be one more case of that rule. I don't want a special unit-stripping path, which would be a second rule to keep in step. So for the envelope area and the footprint, the numeric value stays 0. The report prints the stored text, and every result that waits on the area prints "-". The design air permeability keeps its leading-number reading. The depressurisation report still prints "5.00", and the summary of both directions still prints "5 max".

I'm reworking this test and renaming it to match. It should check these things: m_dEnvelopeArea[0] is 0 after saving; "268 m2" and "61.5 m2" appear verbatim in the report; "268.00" never appears. The measured air permeability row should show dashes. In the summary of both directions that means three "-" after the unit label. In the depressurisation report it means one "-" after the "@50Pa" label. Both directions are run through the same loop.